The controller has no "add" command, even though "del" exists. Users cannot add schedule tasks, and they cannot create a new unit from the command line. Both should be possible through "add". Schedule words should take effect, and a unit should be described by a "type=" word plus its other options. A bare "add" should be a syntax error, and a unit described without a type should be rejected with its own error. Help words should print the add help.

Today `Controller::execute` dispatches start, stop, commit/shutdown, del, update and the other verbs, but has no branch for "add". The word probably falls through to the invalid-command error. I will add a branch that calls a new `addCommand`, modelled on `delCommand`. It fails with kInvalidSyntax when the stream is empty. Then it walks the words. A word that `scheduleKind` recognises goes straight to `addScheduleTask(valueOf(word), kind, true)`, and a help word calls `help("add")`. The first word that is neither starts a unit description. I considered gathering every word first and sorting them afterwards, but I'd rather keep the rule simple and ordered. Schedule words act as they are read, and everything after the first unit word belongs to the unit. So a schedule-looking word placed after that point becomes a unit option, and the comment must say so.

Inside the unit loop, `type=` sets the type, and a help word prints help and returns 0 without creating anything. All other words are joined into an options string. A missing type raises a new error code, 57, "Invalid argument in add command." Creating the unit goes through a new virtual `createUnitOfType(options, type, "new")`. Its base version refuses with code 24 until a family overrides it, and it needs a declaration in the class header. Tests should pin down these cases: an empty add gives 32, schedule-only words add their tasks, a unit without a type gives 57, help in the middle of a unit creates nothing, and the base class refuses with 24.